The test support can log a fresh, empty debug controller in to a scripted trading peer. What it cannot do is log in an offline desk that already holds an account, products and bills, or put the desk's grids on screen the way the main window binds and feeds them. That leaves no way to test how the grids react to live trading traffic and to ticks against a known desk state. Tests need both: an offline desk that can go online to a peer without losing its data, and the desk's grids wired as in production.

Today LoginToPeer builds its own TAppDM in debug mode. It points the config at the peer's port and logs in with a fixed customer id. Whatever an OfflineDesk has prepared (the customer, opened bills, products fed by Feed) never reaches that controller. I'll replace it with a member, OfflineDesk::ConnectTo, that reuses m_dm. It logs in with the desk's own customer id. Login may overwrite Customer, so I copy the account first and assign it back afterwards, then mark the customer as online. On failure it returns false rather than a null pointer. Callers of LoginToPeer will need to move to the new member. The peer still has to answer 306 with 103.

For the grids I add a DeskGrids widget. It creates the rate grid, the rate panel, and the grids for positions, pending orders, history and account info, in the order the main window uses: style, resources, product pointers, titles, then Bind. It sets the facade's OnProductsUpdated, OnCustomerUpdated and OnBillsUpdated to rebuild or refresh the matching grid, and keeps a TTickUpdateObserver so every tick is passed on. The destructor probably needs to clear those callbacks and detach the observer, so that a facade that outlives the widget does not call into deleted grids. The header only needs forward declarations plus QWidget. Tests should check that a connected desk keeps its account, and that a bills or customer update from the peer shows up in the grids.